The delimited-record writers, such as the Jonah Bank of Wyoming export, lay out their field lists in a hand-written style that differs from the project's automatic formatter. Running the formatter over these files produces noise. The code should match the formatter's output, with no change in behaviour.

Today writeJonahBankOfWyoming opens the brace-enclosed field list on the same line as the separator and indents each field by a fixed four spaces. The fields are the issue date, the check number cut to 10, the amount cut to 14, the uppercased payee without commas cut to 42, and the I/V record code. The formatter instead wants the initializer list aligned under the first argument of delimitedRecord, with the closing brace and parenthesis together. So each element moves, but no token changes.

I'm only re-indenting, not reordering or restructuring. The field order and widths define the bank's file layout, and touching them would be a real behaviour change. The sibling writers for Venture, Huntington, BMO Harris, PNC and others get the same treatment so the whole set stays consistent. Where lines are too long, the formatter breaks after the opening parenthesis or before the assignment instead. Existing output tests should still pass byte-for-byte; nothing new needs pinning down.